Times of day in the status line, the conversation and the station lists are always written in the locale's short format. Operators who want 24-hour clock times, or who prefer the other style, have no way to choose. The setup dialog should offer a "Time of day" choice next to the send path. It should default to 24 hours and be saved with the other settings. Once saved, the choice should take effect at once in every place a time is shown, without a restart.

In SetupDialog::fill the beacon symbol combo is filled from its schema choices. Each widget is tied to its Settings member through the table that pairs a Settings pointer with a widget. There is no widget for a time style. The other parts of this work are a TIME_FORMAT setting whose schema lists choices, and a helper that formats times. The status line and main window now call that helper through timestyle::shortTime and timestyle::use.

What the dialog needs is a timeFormat combo. I name it "time_format", like its neighbours, and add it to the settings table so loading and saving work as for beaconSymbol, with the choice value stored as the item's data. In fill() I clear it and repopulate it from settingschema::of(&Settings::TIME_FORMAT).choices, following the beaconSymbol loop, so the labels and values live in the schema and not in the dialog. I clear first because fill() may run more than once. I place it in generalForm right after "Send Path" under the label "Time of day". I chose a combo over a free-text format field because a fixed set of choices cannot produce bad output. I still need to check that the table's load step selects the stored value by its data after fill() has filled the items. sendPath sets its index explicitly, so I should confirm the same happens for timeFormat.

On settingsSaved the main window reapplies the style and repaints the conversation and contact list viewports. It also applies the style once at Form_Load. The conversation test should pin the default. Today's lines show only HH:mm, and older lines show the locale's short date, a space, then HH:mm.